The check command reads pages one at a time, which makes checking a large site slow even on a machine with many cores. Reading should use several threads, one per core by default, with a `--jobs`/`-j` option to set the number. The results must stay identical whatever the thread count.

Today ParseCheckCommand has no way to say how many threads should read pages, so CheckCommand carries no such setting and prepareWalk fills the walk's options without one. I am adding a thread pool that reads pages in parallel. It lets Finish read a page inline if no worker has picked it up yet, and it rethrows any error the read captured. Because pages are finished in the order they were queued, the output order does not depend on the thread count. That is the promise the help text makes. The remaining piece is to expose the count on the command line and pass it through.

The new branch sits with the other valued options. It takes both `--jobs` and `-j` and uses takeValue the same way. It accepts only a whole number of 1 or more. "0", negative numbers and text that is not a number are rejected with an error that quotes the value given. When the option is absent, command.jobs keeps its default, which per the help text should mean one thread per core. I still need to check that the field's default in CheckCommand really resolves to that. prepareWalk gains a jobs parameter, and RunCheckCommand passes command.jobs into it. Tests should cover rejection of 0, -3 and "abc". They should also cover that `-j 1` and a larger count give identical results.